The measurement reader can now read an FRD whose phase is missing or is to be ignored, but the measurement fuzz target still only reads each input as a plain FRD and as a ZMA. Nothing fuzzes the phase-ignoring read, and nothing checks whether a file is reported as having a phase or not. The fuzz target should cover that read too, and it should hold the reader to its phase promises. Those promises must hold when the file is read whole or in pieces, and when its points are written back out and read again.

Today `check` reads the text once with `read_measurement` and once through a `MeasurementReader` fed in three pieces. It requires the two reads to agree on the error, on the point count and on every point's bits. For a file that reads, it checks that every value is finite and every frequency is positive and strictly rising, and that a ZMA value is positive. It then writes the points back with `measurement_text({"again"}, points)`, reads that text again and compares the bits. The entry point runs `check` once as FRD and once as ZMA. None of this knows that a file can come without a phase, or that the caller can ask for a phase to be dropped.

The reader's interface is now wider. `read_measurement` and the `MeasurementReader` constructor take options, among them `ignore_phase`. The resulting file carries `has_phase`. `measurement_text` takes a flag saying whether to write the phase column. A target that never passes the options leaves the phase-ignoring path unfuzzed, and a target that never looks at `has_phase` cannot catch the reader contradicting itself about it.

I thread the options through `check` as a defaulted parameter rather than writing a second function. That way every read gets the same checks: the piecewise comparison, the per-point checks, the round trip and the curve. The entry point gains a third call as FRD with `{true, "--minimum-phase"}`. The string is probably the name given to whatever asked for the phase to be ignored. I pass a realistic one, but the checks do not depend on it. The reader built in pieces gets the same options, with `nullptr` for the argument in between, which I leave unused.

The new promises are these. A ZMA always has a phase. An FRD read with `ignore_phase` never has one. A plain FRD may go either way, depending on its columns. When there is no phase, every `phase_deg` must equal 0 under the bitwise `same`, so a -0.0 or a leftover measured phase fails. The piecewise read must agree on `has_phase` as well as on the error and the points. This matters because, if phase detection depends on the first line or on where a chunk boundary falls, splitting could change the answer.

For the round trip I write the text with `file.has_phase` and read it back with no options. The reread must keep the same `has_phase`. A phase-ignored FRD is then written without its phase column and must read back as having no phase, with zeros that match bit for bit. A file that had a phase must keep it through the write. This also pins down that `measurement_text` leaves out the column exactly when asked, and that a file with that column left out is recognised as having no phase. The header comment has to be updated to state these promises.

The fuzzer is what enforces all this. Any input that breaks one of the promises aborts. Corpus entries with two-column FRD lines, and with three-column lines read with the phase ignored, are probably worth adding to `tests/fuzz/corpus_measurement` so that these paths are reached at once rather than only after mutation.